Every family's drawing test fixture repeats the same setup and teardown by hand: it starts a substitute host with a PCB server in a scratch folder, installs it as the host client, builds the family's generator in batch mode, exposes the package and footprint definitions, draws into a free component, and then tears everything down again. The precision wire-wound fixture carries its own copy of all of this. The copies drift apart in small ways and make each test file harder to read. The wire-wound fixture should keep its family-specific helpers and its tests, and get all of this common scaffolding from one shared place.

Right now WireWoundDrawingTest derives straight from ::testing::Test. In SetUp it starts the "PCB" server on a THostClient backed by a TScratchFolder and wraps that client in a HostRef for SetHostClient. It then builds a TFootprintGenerator_PrecisionWireWound named "PrecisionWireWound" with an empty external form, no owner, false, and eStoreMode_Batch. TearDown resets the generator and clears the host client. It also defines Pkg(), Fp() and Draw() on top of DrawInFreeComponent. The molded, BGA, chip array and SOT23 fixtures contain nearly the same block, so I am moving it into a templated base, test::TGeneratorDrawingTest, parameterised on the generator type and given the generator's name in its constructor.

With that base in place, the fixture only needs a constructor that passes "PrecisionWireWound". The LongBody helper and the one after it that sets Amax stay as they are, because they are specific to this family. The fixture no longer uses HostRef, TScratchFolder or DrawInFreeComponent, so I drop those using-declarations. I keep FileBytes and the golden helpers, since tests further down may still use them. One difference needs care: this fixture never created a TMessageManager or called SetMessageManager, while the molded, BGA and chip array fixtures did. If the base attaches a message manager for every family, the wire-wound generator will start reporting through it. I still need to check that this doesn't change any expectation in this file.

I prefer the template over a non-template base with a virtual factory. The template lets Pkg() and Fp() return the family's own definition types, and the tests' Generator-> calls keep compiling unchanged. Other fixtures also use a helper that writes the footprint to a library and compares it with a golden file. This file's golden test can probably use that helper too, but first I need to confirm that the file name and golden path still match. No new test is needed. The existing drawing and golden tests passing unchanged is the check that the setup behaves the same as before.